The options feature still reaches for the process-wide prompt singleton. It also checks whether tray balloons work without knowing about the desktop notification service. Because of this, tests cannot swap in a fake prompter or fake notifications, which the other features (weather, calendar, iCal, subscriptions) are being moved to allow. Options should use the same injected services as the rest of the app, so it can be tested the same way.

Today OptionsFeature::OpenOptions runs the sheet through the global Prompts() and, if settings.Flush() fails, uses Prompts().Ask again to tell the user. MakeSheet decides whether balloon pages apply with BalloonsAvailable(context.tray) alone. The rest of the app is moving to a services bundle held in the feature context. Weather, calendar, iCal and subscriptions take the prompter, notifications, sound and shell from m_context.services. BalloonsAvailable now takes the notifications service as a second argument, so this call site has to pass it or it no longer compiles. I add a services field to the OptionsContext built in ContextFor, copied from m_context.services. That lets MakeSheet pass context.services.notifications, and the pages probably can use it later. OpenOptions then calls m_context.services.prompter for both RunDialog and Ask.

I don't keep Prompts() here as a fallback. Two routes to the prompter would let a test's fake miss real dialogs. The OptionsContext struct declaration needs the new member, placed after weather so the designated initializers stay in order. A test should check two things with a fake prompter. First, an accepted sheet followed by a failed Flush asks exactly once. Second, the balloon decision follows the fake notifications' availability when there is no tray.